The file dialogs that open and save images use Qt's non-native dialog with a Chinese translation. In the detail view, folders show an empty or untranslated type, because the translation has no entry for a folder's type. The dialog also opens at its small default size, so the size and date columns are cramped or cut off, and the name column does not take the space that is left. Folders should read as "文件夹". The dialog should open large enough to show dates and sizes in full while still fitting over the main window, with the name column filling the rest.

Today `ChineseFileDetails`, a `QIdentityProxyModel` over the dialog's `QFileSystemModel`, changes only the display text of the size column (1) and the date column (3), and only under `Qt::DisplayRole`. It renders them in the Chinese locale so LANG=C does not turn them English. The type column (2) passes straight through. For a folder, Qt's translation has nothing to give, so the folder's type is not in Chinese. Files get their type from the system's MIME description, and I leave that alone.

In the proxy I narrow the early return so that every non-name column reaches the custom branches. Column 0 still goes straight through, and so does any role other than display or a source that is not a `QFileSystemModel`. For the type column I return "文件夹" when `isDir` holds on the mapped source index, and the untouched data otherwise. Size and date handling stays as it is. The header comment should say the proxy now also fills in a folder's type. Columns beyond 3 are probably not present, but if they were, they would fall through the size and date checks to whatever the existing tail returns. That is worth a glance.

For the layout, I resize the dialog to 800 by 480 before exec. That is wide enough for full dates and sizes, and it should still fit over the main window. The detail `QTreeView` is internal to the non-native dialog, so I fetch it with `findChild` and guard against it being missing. Sizing the header sections depends on the model's column order (name, size, type, date), which the proxy already relies on. I turn off stretching of the last section and make section 0 `Stretch` instead, so the name absorbs the spare width. Sizes, types and dates get fixed widths of 90, 110 and 140. The structured binding over a list of `std::pair` may need `<utility>` included explicitly, which I should check.

A test should open the dialog on a directory with a subfolder and a file. It should check that the folder's type reads "文件夹" and the file's type stays unchanged. It should also check that the name section's resize mode is `Stretch` and that the dialog's size is 800 by 480.